The main field object does level-editing work itself, all inline. That covers reading a selected copy's transform, moving a selected group's written and unwritten copies, and setting written parts. This bloats it and tangles document bookkeeping with input handling. The editing logic should live in its own component that the field delegates to, with behaviour unchanged.

Right now CMainField holds helpers for edits. TransformOfLocked looks a written copy up through document_.Current and returns nothing if the part is missing or deleted. For an unwritten copy it finds the first placed model with that name and needs it to have a draw model. ApplyGroupTransformLocked walks the group, collects the unwritten copies' moved transforms by serial, and rewrites written lines through SetLineTransform and SetWrittenLocked. SetWrittenLocked calls document_.Set and tells shownEdits_ about the change only when Set reports one. This is editing logic that needs the document, the unwritten placements, the lists and the shown edits, and nothing else of the field.

I'll move it into a CLevelEdits member built from document_, unwritten_, lists_ and shownEdits_. It has to be declared after all four members so that references into them are already set up. The field then calls levelEdits_.TransformOf and levelEdits_.SetWritten and drops TransformOfLocked. Tests should check that the deleted-part and no-draw-model cases still give no transform. They should also check that shown edits are told of a change only when the document actually changes.